A free (cage) rotor can't be given a load torque, and the torque–speed curve shows nothing of the load it works against. Users want to switch the rotor free, set a load torque in N·m from the winding panel, and see that load drawn on the curve, so the operating point can be read.

Right now ComputeMeasures fills m.induction only when the cage is on, there is a single slip and f > 0. It carries the operating point at that slip, the landmarks, the circuit, the supply frequency and the pole pairs, and nothing about the load. The state already has cage.free and cage.loadNm, but nothing on the measures side exposes the load. So I give Measures::Induction an optional loadNm and fill it from state.cage.loadNm only when state.cage.free is set. A rotor turned by the rotor panel has no load to draw, which is why this is an optional and not a default of zero. Because the brace initializer now needs the extra field, I pass std::nullopt and set the value afterwards.

Elsewhere, the curve has to widen its scale so a load beyond the peak torque still fits, and draw a horizontal line at that load. The session sets the load, clamped to ±kMaxLoadNm, and ResetClock re-induces whenever the cage is on. The panel and the web binding expose the settings. A test should check that loadNm is empty for a driven rotor and equals the clamped value for a free one.